The chart context menu's "select this measure / lane / part / whole chart" commands go through an edit-host hook whose window implementation is an empty stub. The selection step in that path does nothing in the real window. I want these commands to reliably add the computed rectangle to the floating selection and redraw. They should take no undo snapshot and leave the chart unmodified. The select hook should stop padding every host.

Right now `EditSelect` asks `SelectionRect` for the rectangle, calls `host.ObjSelect(...)` and then `host.ObjDraw()`. It returns false when there is no rectangle. In `WindowEditHost`, `ObjSelect` is an empty override, so the window only redraws. The other test host carries an empty `ObjSelect` override, and `RecordingHost` carries one that logs the call. Selection is not an edit. It takes no snapshot, sets no dirty flag, and needs nothing from the host except the window's own select and redraw. So I would rather have the window call its own `ObjSelect` with the result of `SelectionRect` and then redraw, than forward through the host into the window. I'm removing `EditSelect`, the `ObjSelect` hook and its overrides, and the header's `edithost.h` include. The no-snapshot, no-modified-mark note moves into the header comment.

The window-side caller still needs a look. It probably called `EditSelect`, and it must now check the optional itself and do nothing when it is empty. The `EditHost` declaration itself also needs the pure virtual dropped so the remaining hosts still compile. The tests keep only the `SelectionRect` checks. These are the measure, lane, part and all rectangles for the parted chart, plus nullopt for every scope on a chart without lanes. The host-log, `UndoOn` and `Dirty` assertions go away with the function they covered.